The firmware file parser refuses oversized files, but only a 70,000-byte file is checked. Nothing shows that the largest real image is accepted and one byte more is refused. The refusal should also state the maximum size, so users see why their file was rejected.

Today the test feeds the parser 70,000 bytes of 0x01, expects "Error while parsing!", two log lines, and a reason that mentions "70000 bytes". That passes for any size limit below 70,000, whether it sits too low and would refuse a genuine full image, or a little too high. The largest image covers addresses 0 to 0xFFFF. With its header and checksum it makes a file of 65,548 bytes, so that is exactly where the limit has to sit. I need to look at the parser's size check to see what it compares against and whether it uses > or >=. Ideally it should derive the limit from the image range plus header and checksum rather than use a loose round number. Its message should also name both the file's size and the maximum.

The test should build the largest image with FirmwareBytes(0, 0xFFFF) and assert that its size is 65,548, so the boundary cannot drift unnoticed. It should check that this file parses, printing the log if it does not. After clearing the log, it appends one byte and expects a refusal. The status stays the same, the log still has two lines, and the reason reads "65549 bytes is larger than any firmware file (at most 65548 bytes)". Together these pin down the off-by-one at the boundary.